In the server's options dialog, the game's server port sits inside the MVT Competitions account box on "The Ring" tab, though it is a local setting. The account and port labels also stay in English when another language is loaded. Put the port in its own "Server" section on the Configuration tab, keep it locked while a robot is connected, and translate these labels and the section title.

Today TForm8 builds the account form with plain string row labels: "Nickname :", "Password :" and "Server Port :". SpinEdit112 is added to that same account form inside GroupBoxNetwork. Because the labels are bare strings, ApplyLanguage has no widget to hold on to, so they never get translated. The port also belongs to the game server, not to the competition account. I will move SpinEdit112 into a new GroupBoxServer on the Configuration tab, placed above the proxy box. The three labels become real QLabel members made with the existing label helper, and ApplyLanguage sets their text through Srv along with the group title.

The header needs the new group box pointer and the three label pointers. SetNetworkEnabled must also disable GroupBoxServer, so that the port stays locked under a connected robot, as it did when it sat in GroupBoxNetwork. Tests should check that all three boxes are disabled on connect and that GroupBoxServer is re-enabled after NMHTTP1Failure. They should also check the French texts for the nickname, password and server port labels.